The remote control dialog only offers the operator's link, which carries the full access token. There is no way to hand a separate, view-only link to people who only need to watch the stopwatch, and no way to revoke their access without also revoking the operator's. The view page needs its own link and QR code, behind its own key. The key must never equal the token, must survive in the settings file, and must be renewable on its own. Renewing it must leave the operator's token and the running server alone. Older or hand-edited settings files must keep loading cleanly.

Today the remote settings file holds whether the service is enabled, the port and the operator's token. The dialog shows one address per interface with that token in it, plus a QR code and a button that renews the token. A view page reached by that link would hand spectators the operator's full rights. So the view page gets its own key, carried on the link as a `key` parameter on the view path, and the dialog gets a second page in a `QTabWidget` with its own address field, QR label and renew button.

The harder part is the file. Existing files have no viewer key at all, and a hand-edited file might have a short one or reuse the token. I want `RemoteSettings::load` to keep a stored key only when it looks like one that `newAccessToken` would produce, which is 43 characters, and differs from the token. Otherwise it makes a fresh key and records that it did so in `viewerKeyMade`. A missing key is the normal upgrade path and should pass silently. A malformed one like "short" is also just replaced. A key equal to the token, though, means someone deliberately copied it, and that deserves a warning on standard error saying the key was replaced. The token itself must never be touched by any of this.

Making the key at load time is not enough. If nothing writes it back, every start produces a different key, and every printed QR code goes stale. I could have `load` write the file itself, but load is also used by the dialog test and by anything that only reads, and a reader that writes is surprising. The service already owns saving, so when `RemoteService` is constructed it checks `viewerKeyMade` and saves. After that, the key is in the file and a second load reports nothing made.

Testing that needs a service without a main window. The service takes a `StopwatchHost`, so a minimal host that returns an empty panel view, an empty command outcome and ignores panel watching lets the service come up on just a settings path.

The settings test writes four files in turn. The first has no key, the second a key equal to the token, the third a short key and the fourth a valid distinct key. Each load runs under a temporary Qt message handler that collects warnings. The test checks that the token survives in every case, that the key is always 43 characters and never the token, that only the valid key is kept, and that `viewerKeyMade` is its inverse. It also checks that only the token-equal case warns. Then it builds a service on the same path and reloads, expecting the service's key in the file with nothing made. The handler has to be a capture-less lambda, so the collected warnings live in a static list cleared per case.

In the dialog test, after the token renewal, I check that the view address ends with the port, the view path and the current key, and that the QR pixmap is not null. I switch to the view tab and save a screenshot for inspection. Then I press the new-key button and check four things. The key changes, the operator token stays the just-renewed one, the address field shows the new key, and the file holds it. The server must still be up on the same port, since renewing the viewer key should not restart anything. Finally I switch back to the first tab so the port-conflict part that follows runs as before.